The profiler can show frames from a live target, but there is no way to save what was recorded and open it again later. Users want to save a capture from the device window and reopen it in a window that shows the frames just as they were recorded.

Today the frame history only grows from live frames. The timer records the newest pending frame and drops the older ones. A capture window instead has to record every frame it replays, and the records it keeps must match what a live window keeps. The rule for that lives in this header: never more samples than the header announces, and a "Dummy" placeholder sample when the frame has none. I want that rule in one free function, PrepareFrameRecords, so a windowless tool that writes a frame's CSV produces the same records. I expect recording for a non-selected swap chain to need a history of its own that can later trade places with the shown one. So FrameHistory gets a Swap that exchanges the entries, head and tail, the cached max, the serials, the byte count and both name tables. Each history keeps its own memory bound.

The serials have to move together with the names, because the name pool counts each name's frames by serial. DropOldest should clear the name table once the history is empty. Tests should pin down three things. First, a frame with extra samples is trimmed to the header's count. Second, a frame with no samples gets exactly one zeroed "Dummy" sample. Third, after a Swap each history shows the other's frames and names, and recording into either one still works.